When a save replaces a stored Worksheet, or the tail "0" deletes one, the aircraft's history keeps the old header and both equipment lists but drops the loading data: stations, C.G. envelope points and the aircraft loading figures. An earlier version should come back complete, including the loading it had at the time.

Today RevisionKeeper::Keep copies only the Aircraft header and the Equipment lists into AircraftRevision and EquipmentRevision before the stored rows go away. Its comment and the file header say so. The schema now has a Loading table, found by Tail and Date the way equipment rows are, and a matching LoadingRevision table keyed by RevisionId. If Keep ignores Loading, a superseded version loses its loading rows for good. Keep should copy them under the same RevisionId it gives the header. I would rather do this inside Keep than have callers copy loading separately, because every place that replaces or deletes a Worksheet already goes through Keep. The module's comments also need to name Loading and LoadingRevision.

I still need to check how Keep matches equipment rows to a Worksheet. Loading has a FoldedTail column that LoadingRevision lacks, so the copy should probably match on FoldedTail and Date. Edge cases: a Worksheet with no loading rows, which is normal for files upgraded from before version 4, should still be kept. Reading a version back from history probably needs a look too, so it returns its loading. A test should save a Worksheet with loading data, replace it, and check that the kept version's LoadingRevision rows match the old ones, including List and RowNum.